The HID link ignores failed writes. When the instrument's handle stops taking commands, each command is dropped without a word and the link keeps using the broken handle; only a run of failed reads makes it drop and reopen the device. Write failures should count the same way. One failure is tolerated and logged once, a run of them drops the handle, and the next hot-plug pass reopens it. A PC set to UTC under a zone name other than exactly "UTC" also gets its clock shifted by eight hours. It should be sent unchanged.

Today `write_frame` takes `dev_mutex`, calls `usb_write` when `connected`, and discards the result. The only way a handle is judged dead is the `ReadFailures` counter in `hid_receive`, which only the reader thread touches. An instrument whose output endpoint breaks while reads still time out cleanly, or still succeed, therefore keeps swallowing commands, and nothing in the log says so. Separately, `get_time_bcd` treats the PC as "kept on UTC" only when `timeZone().id()` equals "UTC". Aliases of UTC miss that test and keep their own offset instead of the Shanghai one.

I want one per-link health record, `HandleHealth`, that both the reader and the writer report to, with the operation tagged Read or Write and the handle passed along. A failure answers two things. Does it start a spell, so I log once instead of on every attempt? Is the handle now dead? I prefer this to a second `ReadFailures` next to the first: the reopen path needs one place to reset on `new_handle`, and one place to learn that the handle was `dropped` or the device `gone`. Passing the handle probably lets the record ignore reports about a handle that has already been replaced. That is why read success now confirms the device only when `health.succeeded` says the report counted.

Dropping from the write path brings a locking problem. `write_frame` already holds `dev_mutex`, and `drop_dead_device` takes it again on a non-recursive `std::mutex`. So I split the body into `drop_dead_locked`, which expects the lock held, and keep `drop_dead_device` as the locking wrapper the reader uses. The null check that `hid_receive` used to do ("&& dev") moves into `drop_dead_locked`, so a dead verdict with no device does nothing. Both drop paths now call `health.dropped()` before `states->dead_handle()`.

The hot-plug pass has to follow along. When the path disappears it tells the health record the device is `gone` and also posts `states->gone()`. When the device is present but not connected, it reopens only if `health.may_reopen()` allows it. I expect that to hold back an immediate reopen of a handle that just proved dead, and I need to check it doesn't block the first reopen after a real replug. Every fresh handle, from `hid_connect` or a reopen, calls `health.new_handle`. While I'm here, I'm replacing the hand-built `plug_thread`/`plug_timer` pair with a `PlugLoop` member. It is declared last in the header, so the members its pass uses exist before it starts, and the destructor stops it explicitly before `quit()`/`wait()`. That removes the timer-thread affinity setup and the manual deletes. The KQ291 link gets the same treatment, and there the destructor also drops the blocking stop invoke.

For the clock, `utc_zone::is_utc(zone, now)` replaces the string compare. It takes the instant, so it can probably judge by offset as well as by name. The Shanghai fallback stays as it was.

Tests should pin down the following. A single failed write does not drop the link, and it logs once with the hex of the frame. A run of failed writes marks the link dead and posts `dead_handle`. A successful write or read resets the spell. A report about a stale handle neither confirms nor drops the current one. After a drop, reopen waits for `may_reopen`, and an unplug posts `gone` and then state 1. For time, a zone named "UTC" and at least one alias both produce unshifted BCD, and a non-UTC zone keeps its own offset.